Data-driven tests whose rows are a single struct all start the same two-step way: a QFETCH into a throwaway variable named row, followed by a structured binding of that variable. The test data helper should support fetching one whole row struct directly into a binding, so this boilerplate disappears and reads like the multi-column case.

The helper that reads the current row's columns for structured bindings, test::fetch, always returns a std::tuple. For a single type it would hand back a one-element tuple, which cannot be unpacked into the struct's fields. So tests like keysInTheWindows fall back to QFETCH(KeyRow, row) and then bind from row. I am changing fetch to return auto. When exactly one type is requested, it returns that value itself through a comma fold over the single name. Otherwise it keeps building the tuple as before. The return type is deduced by value, so the binding gets a copy of the row. That matches what QFETCH plus a copying binding did, and in tests that bind by reference it still works because the temporary's lifetime is extended.

This test then becomes a one-line fetch<KeyRow>("row") with the same five bound names. The other data-driven tests that follow the QFETCH-then-bind pattern need the same change. support/datarows.h now has to be included here. Existing multi-type callers should be unaffected, since the tuple branch is unchanged. A test that only compiles if fetch works is enough for the single-column path.